Deleting a very deep folder tree fails partway. The recursive delete holds one open descriptor for every folder level, so a tree nested deeper than the process's open-file limit cannot be emptied. Folders are left behind and errors are reported. The delete should remove a tree of any depth, for good or into the trash, without running out of descriptors.

Right now deleteFolderFiles takes an open folder descriptor and the FolderDeletion run. It reads the names with folderNames, stats each entry with statEntryAt, and opens every sub-folder through openSubFolder, which rejects mount roots and other devices and checks the inode. Then it recurses while the parent's descriptor stays open. Depth therefore costs one descriptor per level, so a tree deeper than RLIMIT_NOFILE runs out. Raising the limit only moves the wall. Opening each level by full path instead would give up the link and swap checks that openSubFolder does today. So I move traversal into a shared walker in platform/dir_walk.h. It keeps one path buffer and a bounded number of descriptors, reopening ancestors as needed, and it never follows a link or enters another mount. deleteFolderFiles then takes a DirWalk&.

deleteFolderFile changes too. Instead of a bare device and inode, it gets the folder's path and an EntryInfo snapshot. It must act only while the entry is still the one seen, because a reopened folder could hold a different entry by then. statEntryAt, isMountRoot and folderNames leave this file. isProtectedFolder switches to statAt and EntryInfo::mountRoot. The trash code's local helper is probably renamed to lookAt so it doesn't clash with the new statAt, and its id helper goes back to deviceOf, which still needs a look. A test should build a chain 1500 levels deep plus one side file, lower the soft limit to 1024, and expect two files counted, no folders left, no messages, and the top folder gone.